Day numbers and weekdays are computed by separate hand-written calendar routines in the date helpers and in the monitor's schedule code. The two weekday formulas could silently disagree. I want one shared calculation so schedules, log times and date strings always agree on dates.

Today this header declares its own `DayNumber`, defined in its .cpp with Howard Hinnant's days_from_civil. It also has an inline `Weekday` that maps a day number to Monday 0 .. Sunday 6. The monitor has a third routine, `Weekday(year, month, day)`, which counts days from 1 March of year 0 and adds 2 before the modulo. Its `%` on a possibly negative long is only correct for positive years. The era-based day number handles those through its floor division. I want a single definition in the log clock code. I will bring it into this namespace with using-declarations, so `Seconds`, `IsoDate` and other callers keep compiling unchanged. The monitor's three-argument form becomes a thin inline over it. `DateOf` stays here, since it is the inverse and still needs its own body.

I also need to check that log::DayNumber matches the removed signature and return type. A test should pin 1970-01-01 to day 0 and to Thursday (3). It should check January and February dates around a leap day, and 31 December. It should also check that the monitor's `Weekday` agrees with `Weekday(DayNumber(...))` across many dates.